REPLICATE, REPLACE and CONCAT should return varchar when all their text inputs are varchar, and nvarchar only when at least one text input is nvarchar. This matters because the result type decides byte length. DATALENGTH of REPLICATE('a', 3) should be 3, while REPLICATE(N'a', 3) should be 6. The same rule applies to CONCAT and REPLACE, so scripts that measure or store these results behave as SQL Server does.

The existing REPLICATE, REPLACE and CONCAT case in kLengths only checks LEN, which counts characters. A character count comes out the same whether a result is typed varchar or nvarchar. So the result type of REPLICATE, REPLACE and CONCAT has no test pinning it today. If the evaluator marks these results as Unicode too often, or too rarely, the type still needs a look. DATALENGTH shows the mistake because it counts bytes: one per character for varchar, two for nvarchar. The fix should derive each result type from the text arguments, so that any nvarchar input makes the result nvarchar. That matches the per-function rules the engine probably already applies elsewhere.

The edge cases I want covered are an all-varchar call, a single nvarchar argument in CONCAT's second position, and REPLACE where only the replacement argument is N''. That last one shows that every text argument counts, not just the first. I add one QueryCase next to the LEN cases. It expects the row 3,6,2,4,6 for REPLICATE('a',3), REPLICATE(N'a',3), CONCAT('a','b'), CONCAT('a',N'b') and REPLACE('abc','b',N'x').